A side note about an image can break the load of that image. If recording or passing on a note throws, for example on allocation failure or from the installed note handler, the exception escapes into the decoding path. Notes should be best-effort and never make a load fail.

Right now `Note` loads the handler from `g_noteHandler`, dedupes by name in a static `unordered_set` under a mutex, and then calls the handler with a built string. Four steps can throw. Locking the mutex can, the set insert can, the string concatenation can, and so can the handler itself. None of them is caught, so a note emitted while decoding, say from `NoteExtraFrames`, turns an otherwise good image into a failed load.

I'll mark `Note` noexcept and wrap the insert and the handler call in a try that swallows everything. I'm not catching at the call sites because every caller would then need its own guard. I also keep the early return for names already noted. One edge case: if the insert succeeds but the handler throws, the name stays recorded, so that note is lost for good and is not retried. I accept that. A test should install a throwing handler and check that the load still succeeds.